When a deletion fails, its report shows the system's text for the error, but the deletion code builds that text itself instead of using what the system error report uses. The two can drift apart, and then the same error would read differently depending on where it was reported. The dialogs module should offer the system's text for an error code as a plain string, so that other reports can show exactly what the system error report shows, without duplicating the conversion.

Today ShowSystemError turns the error code into text inline, with QString::fromLocal8Bit over SystemErrorText, and passes the result straight to ShowPlainMessage. Nothing else can reach that string. So the deletion run keeps its own SystemText helper that repeats the same conversion for its Failed report. I want one place that owns the conversion. I'll add SystemErrorMessage, declare it in the header next to ShowSystemError, and have ShowSystemError call it. The deletion code then drops its SystemText and calls SystemErrorMessage in Failed. Its comment also needs narrowing to cover only the deletion's own refusal texts. I could instead let the deletion code call ShowSystemError directly. That doesn't fit, because the deletion sends its text through its own Report path rather than the plain dialog.

While I'm in the dialog code, the question-box setup has two branches, one for yes_no with yes_to_all and one for yes_no alone, and they repeat the Yes/No standard buttons and the Yes default. I'll fold them into one yes_no branch that sets those once. Inside it, the yes-to-all case adds the "すべてはい" and "中止" buttons with Escape mapped to No, and the plain case adds the hidden Cancel as the Escape target. The default is now set before the extra buttons are added. Since it names a standard button, that probably changes nothing, but I'll check it.

A test should pin two things. First, SystemErrorMessage returns the same text that ShowSystemError displays for a given code, and the deletion failure report carries that text. Second, the two question boxes behave as before. With yes-to-all, Escape answers No. With a plain yes/no, Escape is the hidden dismiss button and never counts as No.